The test helper that renders a whole tune keeps rendering until the tune reports it has ended. A tune opened to loop never ends, so the comparison tests cannot check looping playback against the reference. They need a way to render only a bounded number of blocks.

Right now renderall loops while wavelark_ended(tune) is false. Each pass renders one block of blockframes frames, either 8-bit or 16-bit. That is fine for a tune that finishes. But the comparison test is about to open tunes with WAVELARK_LOOP, and such a tune never reports an end, so the helper would run forever and keep growing the output. I'll add a trailing blocks parameter that defaults to SIZE_MAX and count finished blocks in the loop condition alongside the ended check. Callers that already pass four arguments keep their behaviour, because SIZE_MAX is effectively unbounded.

The caller passes SIZE_MAX when loopblocks is 0 or less and the positive count otherwise. A non-looping tune that ends early still stops at its end. An error part-way still stops rendering as before. A test should pin that a looping render produces exactly that many blocks and matches the reference byte for byte. It should also check that the wrapped values agree.